On Windows, the program directory and the paths built from it come out wrong when the install folder has non-ASCII characters in its name. Program paths should be kept as UTF-8 strings that round-trip to the real folder on every platform. That way files next to the executable can still be found and opened.

Right now GetProgramDirectory stores ExecutablePath().parent_path().string(). ProgramDirectoryFile joins by building std::filesystem::path from the narrow App().ProgramDirectory and calling .string() on the result. On Windows, path's narrow constructor and string() go through the ANSI code page, not UTF-8. So a folder name that the code page can't represent gets mangled, or the conversion throws. Any later use of that string as a path then points somewhere else. The rest of the app treats these std::strings as UTF-8, so the conversion has to be explicit in both directions. That means Utf8FromPath on the way out and PathFromUtf8 on the way in, from the app/Utf8Path.h header.

I'll wrap fileName as well, not only the directory. A name with non-ASCII characters would otherwise hit the same narrow-to-path conversion on Windows. The same pattern is needed wherever ProgramDirectory or settings paths are turned into fs::path: settings location, installation, the verify report, and the file-change prompt. A test should build ProgramDirectoryFile from a UTF-8 directory holding non-ASCII characters. It should check that the result is byte-exact UTF-8 and that it opens the real file on Windows.